The number-theory sources still pull their helpers from a separate numtheory kernel header with its own detail namespace, while the record-to-limb bridging now lives in the longnum internal header. The squeeze family also keeps a private copy of the "p + 1 >= m" exponent threshold that powmod uses too, so the two can drift apart. And sqbezout, the squeeze-arithmetic copy of bezout, is no longer wanted as a second road. This file should build on the shared internal header, use one shared threshold, and drop sqbezout, with all remaining results unchanged.

Today this file includes the numtheory kernel header, opens numtheory_detail, and defines exponent_reaches_modulus in its anonymous namespace, comparing natural_of(p) + 1 with natural_of(m). The word-family powmod does the same comparison inline in reduce_exponent. The internal header now offers natural_of, is_zero, and an exponent_reaches_modulus with exactly that comparison written through kernel::compare and kernel::add. So I switch the include to the internal header and the using-directive to longnum_detail, and delete the local copy. sqpowmod then keeps the same threshold through the shared helper. Two definitions with the same name would clash under the using-directive anyway. The other number-theory sources get the same include and namespace switch.

I am removing sqbezout outright. It ran Euclid on squeeze operations, with coefficients reduced modulo a·b through sqsubmod. For a zero operand it returned 0, with g set to the other operand and (x, y) set to (0, 1) or (1, 0). Maintaining it only duplicates bezout. Its declaration in numtheory.h and any callers or tests probably need removing too, and I still need to check that.

bezout stays, so its behaviour should be pinned down harder. The fuzz harness gains a GMP model of the coefficients, formed the same way the passes form them. When b divides a, no pass runs and the coefficients stay at x = 0, y = 1. For a zero operand, the harness now checks that g equals the other operand and that the coefficients are (0, 1) or (1, 0). These are the cases where a divergence would otherwise go unnoticed. For sqpowmod, the existing tests around the reduction threshold, with p + 1 just below and at m, should still pass unchanged.